The command-line tool accepts a `render` command and a `--image` option on `merge`, but cannot produce either picture. `render` always fails with "this build cannot draw maps", and `merge --image` silently ignores the image. Scripts need both to work. `render` should write a PNG of a map file: first grid, second grid or one layer, at a chosen scale, with labels and panel seams when asked. A merge with `--image` should also draw the joined map with its labels and the seams between the merged panels. Colours come from a `legend.txt` beside the map. Stderr should carry only the tool's own messages.

Today `runCommand` always builds a `QCoreApplication`. It sends a `MergeCommand` to `runMerge` and a `ListCommand` to `runList`. Anything else, which in practice is the render command, gets "ERROR: this build cannot draw maps" and exit status 1. `runMerge` only checks that `runSave` returned `SaveOutcome::Saved`, so the parsed `imagePath` is never used. The parsing and usage text already describe `render` and `merge --image`, but not the panel size for seams or where the legend comes from. What is missing besides that is the drawing path in this file.

I want a single helper that takes a map path, an image path, the `PictureOptions` and a path whose folder holds the legend, and returns the exit status. Both commands go through it. It turns the options into `RenderOptions`: labels, `cellSize` from the scale, and the panel length and height only when seams are asked for. For the section, "second" means `RenderSection::SecondGrid`. Anything other than "first" or "second" is a layer named by its first character; the parser probably limits that to one letter, but I should check. The legend is loaded with `Legend::loadFromFolder` from the absolute folder of the given path. Then `renderMapFile` draws the map and `writePngFile` writes it. A render error or a write error goes to stderr and gives exit status 1, so an unwritable output folder is reported and not hidden.

Labels need fonts, and a `QCoreApplication` cannot lay out text, so pictures need a `QGuiApplication`. I do not want a display server to matter for a script, so I set `QT_QPA_PLATFORM` to offscreen before building it. The plain core application stays for `list` and for merges without `--image`, so those commands do not load the GUI plugin at all. That is why the application becomes a `unique_ptr` chosen per command, not one fixed object. The offscreen platform and Qt itself print notes on stderr, such as a missing runtime folder. I install a message handler that passes on only critical and fatal messages, so stderr holds only the tool's own messages.

For `merge --image` the seams should fall where the panels meet. `PictureOptions` needs a panel length and height for this, with 0 meaning one panel. The usage text also gains `--seams [--panel LENGTHxHEIGHT]` for `render`. I work out the panel size from the saved output: `summarizeMap` on the output path gives its length and height, and I divide those by the columns and rows of `shapeFor(layout, slot count)`. I dereference that shape without a check because `parseMerge` already rejects a layout that has no shape for the given number of sources. The merge picture always has labels and seams. Its legend comes from beside the first source, as the usage text says. The image is drawn only after a successful save, so a failed merge writes no picture either.

Once the render branch exists, the fall-through error message has no case left. The last branch can become `std::get<ListCommand>`.

The test should run the built CLI as a process on a small map with a label and some water, plus a `legend.txt` that gives water a colour. It should check four things. First, the PNG size is cells times scale. Second, water takes the legend colour and land the built-in palette colour. Third, the label's dot shows up. Fourth, a two-panel end-to-end merge with `--image` draws the second panel's water in the expected place. The exit statuses should also be pinned down: 1 for an output folder that does not exist, and 2 for a scale of 0.